Nearly every engine test file declares its own fixture that opens a run report in a temporary folder, closes it afterwards and sometimes resets the job record. The copies have drifted. I want one shared fixture behaviour so every such test starts from the same known state.

Today each fixture (Levinson, Window, Cholesky, Burg, Kernel, Varm, Lockheed, Rmle, Covariance, Mvse) repeats the same SetUp and TearDown around run_report(). The copies differ. Some clear job().iflag and some do not. Burg and Lockheed set maxorder to a literal 411, Levinson uses kMaxOrder, and the rest leave it alone. Some have a report() helper. The folder member is called dir_ in some and dir in others. So a test's starting state depends on which file it lives in, and a stale iflag or maxorder left by an earlier test can leak into the next.

I'll declare a base fixture in the test support header, which now needs gtest. Its SetUp opens r.out in the temp folder, clears iflag and sets maxorder to kMaxOrder. TearDown closes the report, and report() closes it and returns the text. The bodies go in the support source, which then needs job_params.h and run_context.h. I'm defining them there rather than inline in the header so the header doesn't have to include those engine headers.

Each fixture then derives from the base and keeps only its own fit or spectrum helpers. Levinson's uses of dir_ become dir. Fixtures that never set maxorder now get kMaxOrder. I should check that kMaxOrder matches the 411 that Burg and Lockheed relied on, and rerun the Window, Cholesky and Kernel suites, which now also get iflag reset.